The mervak constants are named in a k-prefixed style (kPriorityThreshold, kHighDebtThreshold, kPassThreshold, kCardPassCap). That style does not match the snake_case the rest of the code uses. The name kCardPassCap also gives the wrong idea: it counts card visits (passes times cards), not passes. The parameter card_pass_allowance has the same problem. Both should be renamed so that a reader of share_out, simulate_month or the plans bench can tell what is being counted. Values and behaviour must stay exactly as they are.

The header declares four inline constexpr bounds. Priority cards are those whose interest is above 500. High-debt cards are those whose debt before interest is above 50000. Another pass runs while the main pool is above 500. The last bound limits a run to ten million card visits. share_out and simulate_month take an allowance that defaults to the visit cap. share_out charges pass_cost for each pass, which is the number of cards with a minimum of 1, and throws RunError when the allowance falls below that cost. The error text already says "card visits, the most a run may make", but the constant is still called kCardPassCap and the parameter card_pass_allowance. That mismatch is the real problem. The k prefix simply differs from the lower-case naming used elsewhere.

I am going with priority_threshold, high_debt_threshold and pass_threshold for the first three. For the cap I want the counted unit in the name, so card_visit_cap, with card_visit_allowance as the parameter. I could rename only the prefix and keep "pass", but then the misleading unit stays. I am not changing any value, comparison or default. The strict greater-than tests, the less-or-equal stop condition and the at-least-1 cost all remain the same.

The renames also have to reach the source file: open_month's flags, share_out's loop and message, and simulate_month's forwarding. The comments that mention the cap need the new name too. The bench prints the caps, so it has to switch to the new names as well. That includes the month cap and the report cap, which now go by month_limit and report_cap alongside run_paid_off. Those are probably declared in another header that needs a look. There is no behaviour to pin down. The existing tests on thresholds and the pass bound should pass unchanged once their references compile. The RunError message should still read the same ten-million figure.